In both the source and destination grids, the last-update stamp column opens too narrow to show a whole stamp. Users have to widen it by hand before they can compare timestamps between the two databases. Both grids should open with the full stamp visible.

When a file is opened, openSource hands the table to sourceModel_ and openDest hides the destination grid's column 0. Neither sets any column width, so the stamp column comes up at the default width and the stamp is cut off. R_LastUpdate is the first data column on both sides. On the source grid that is view column 0. On the destination grid, column 0 is hidden, so the stamp probably sits at records::RecordList::columnOf(0), the helper that maps a field index to a view column. It is better to use that mapping than to hard-code column 1.

I'll add one width constant at file scope and apply it right after each table is loaded. That way both grids match, and reopening a file resets the width. The 170-pixel figure is a judgement call. It should be checked against the actual stamp format and font. A test should open each side and confirm the stamp column's width, and confirm the hidden column stays hidden.